The transport sources do not match the project's clang-format style. One-line function bodies sit on the same line as their signatures, some lines run past the column limit, and includes are out of alphabetical order. We want these files reformatted to the style, with no change in behaviour, so that the formatting check passes and later real changes make for clean reviews.

This file, the one holding the AsyncSignal implementation, has formatting drift. AsyncSignal::create, notify and abandon each put their body on one line. The postCompletion signature is too long for the limit. The include for execution/outstanding_work.hpp comes before error.hpp, which breaks alphabetical order. The sibling transport files have the same drift: short one-line bodies such as cost, asciiLower, easyOf and isSuccess, long std::all_of, std::equal and emplace_back calls, and a trailing comment padded with extra spaces. The style wants short functions broken onto their own lines, long calls wrapped with arguments aligned under the opening parenthesis, and includes sorted. I will run the formatter over these files rather than edit by hand, so that the result matches what the check expects.

I must not touch any logic. That includes the comment about g++ 12 in wait(), which stays as it is. In another file, a `<new>` include is coming in at the same time and sits after `<cstdlib>`. Whether it lands in sorted order there is something to check, and I should not assume it. No new test is needed. The proof is that the build and the existing transport tests still pass and a formatting dry run reports no differences.